The folder listing encodes a space in a file name as "+" in the relative link, so a file like "odd <&">.txt" links to "./odd+%3C%26%22%3E.txt". A "+" in a URL path is a literal plus, so the link points at the wrong file. Spaces in listing links should be percent-encoded as %20 instead.

Today the listing test expects the entry "odd <&">.txt" to link as "./odd+%3C%26%22%3E.txt". That form comes from form-style (query) encoding, where a space becomes "+". In a path segment, "+" is a literal character. Following the link therefore asks for a file named with a plus, not a space. The other characters are already percent-escaped: "<", "&", the double quote and ">" as %3C, %26, %22 and %3E, and the colon in "mailto:x.txt" as %3A so that it isn't read as a scheme. Only the space handling is wrong.

I want the encoder used for listing links to follow path-segment rules and emit %20 for a space. It must also keep escaping any literal "+" so that a plus in a name survives the round trip. The fix probably belongs in the shared escaping helper, so I need to check other callers that may really want query encoding. The test should pin "./odd%20%3C%26%22%3E.txt" and leave the other expected links unchanged.